The solve sentence under the year-by-year window's Apply row does not wrap cleanly with the window's width. It can end up clipped or taking the wrong height. It should wrap and size itself the same way as the window's other wrapped notes, so that the whole sentence reads at any width.

SolveLine::makeRow builds sentence_ as a plain QLabel with setWordWrap(true), selectable by mouse. A word-wrapped QLabel probably does not report its height for the width it actually gets. The layout then reserves too little or too much room, which matters now that the window packs the chart, inputs and table rows tightly. The other panels' wrapped labels (the life plan summary, warning and rule text, the simulation assumption and sentence, the schedule note) are all moving to the shared WrappedLabel. I'd rather reuse that one class here than tune this label with size policies alone, so every wrapped line behaves the same.

WrappedLabel presumably wraps on its own, so the separate setWordWrap call goes. I keep the object name "SolveSentence" and the TextSelectableByMouse flag. I still need to confirm that WrappedLabel derives from QLabel, so that the sentence_ member and its callers compile unchanged. A test should check that a long sentence at a narrow width shows all of its lines.